When a stitch is already running and the page asks for another, the Windows build ignores the second request without a word, so the page cannot tell "refused" from "still working". When the backend process dies before replying or sends back something that is not JSON, every command that asks it should still answer the page, the same way each time, without printing errors. An upload where some pictures fail ends with no sign of which ones failed. I want a prompt "stitch_running" refusal, a defined answer for each command when the backend fails, and a final upload reply that names the failed files.

Today the stitch test in this file expects a second morvstitch sent during a run to get no finished reply. It waits for one finished reply and then sleeps 300 ms to give any stray answer time to arrive. The reply array is progress, done, path, thumbnail, error, warning. The test counts replies whose done flag is set and expects exactly one, the run that the cancel ended with "canceled" and an empty path. Silence is the problem. A page that sends a stitch and waits on the morvstitch callback can hang for good, and the test needs a fixed sleep only to prove that nothing happened.

I want the refusal to come back at once through the same morvstitch callback, as [0,true,"","","stitch_running",""]: done, no progress, no outputs, with the reason in the error slot. I considered queueing the second stitch or letting it replace the first. The Mac StitchCommand test already settles the behaviour the other way: the first run goes on, its picture is the one produced, and the second folder gets nothing. The CEF StitchJob test expects the same, with the job count staying at one. Reusing the existing callback and error field means pages need no new handler, so I keep that shape. In the test I replace the sleep with a wait for two done replies. I split out the reply whose error is "stitch_running", check it byte for byte, and still require exactly one real final and that the last reply is "canceled". The refusal comes before the cancel, so the cancel's reply stays last.

For a failing backend I want one test that loops over the fake backend's "exit-before-reply" and "not-json" modes and runs every command that asks it. For each one it pins what the page gets. The morvcmd reply reaches the page as it came, so it is empty when the backend exited and the raw text when the reply is nonsense. checkversion answers the error status with current "4.1". morvdownloadupdate gives an error JSON carrying "ProcessPipe status=3" when the backend has exited, and passes the nonsense through otherwise. morvsaveaudio answers "SaveFailure". morvstitchthumbs answers ["","","",true,-1]. netcheck answers false. A stitch still makes its picture, with an empty thumbnail and no error, because only the thumbnail depends on the backend. The run must exit cleanly and print no "error" texts. I still need to check that the download path really produces that status text on Windows and does not just hang.

Uploads get a fourth argument on the final reply, a list of the files that failed, and only when something failed. Successful runs keep exactly three arguments, and progress replies before the last keep three as well. That way pages that read three values do not change. The shared UploadFailureCases table drives the CEF UploadJob and Mac FacebookUpload tests, so all builds agree.

In this file the upload test runs a recording server whose default answer is status 500. It uploads one missing file and one real one. It expects the final reply to be [100, refused, true, [missing, refused]]. The order of the list follows the order of the input, and a missing file counts as failed even though it is never posted. The server therefore sees exactly one request.

Edge cases worth keeping in mind: the refusal must not disturb the job count or the held run. The backend that dies must be started again for later commands, which the existing killed-mid-session test still covers. An all-failed upload must still end at 100 with done true.